Stepping between images in the annotator is slow because each image is decoded from disk only when it is opened. Switching to the next or previous image should feel instant. The faster navigation must not leave a background worker running when the window closes.

Right now load_current_image reads the file synchronously with read_image_file(path) on every prev_image or next_image. Large images therefore stall the UI on each step, and nothing is kept between steps. I plan to give AnnotatorTab an ImageReadAhead member. Each time an image loads, it gets focused on a short list: the current path, then the next, then the previous one. Each neighbour is added only when its index is in range. The tab then reads the current image through it. The worker decodes off the GUI thread and never touches widgets, so all widget work stays where it is. I prefer this to caching every decoded image, which would grow without limit on big folders.

load_directory has to reset the read-ahead so stale decodes from the old folder are dropped. A stop_workers call has to stop the worker and wait for it. The window probably needs to call that on close, which still needs wiring. An accessor image_read_ahead() lets tests reach it. Tests should pin the first and last images, whose neighbour lists are shorter. They should also check a reset after loading a new folder and a failed decode still setting failed_idx_.